When a remembered settings file cannot be read, the reset run exits with code 1 and names the file, but it never says why the file was refused. The message should give the reason: not a regular file (a pipe), a folder, or a file that cannot be read. That way a user knows what to fix.

The test for unreadable settings files covers three kinds of file. For each kind, the reset process must exit with code 1, name the file in quotes on standard error, and leave the file unchanged. The check on the quoted path would pass even if the program said nothing useful about the cause. So a pipe, a folder and an unreadable file are currently indistinguishable from the user's side. I want the message to carry a distinct reason for each: "it is not a regular file", "it is a folder", or "the file cannot be read".

I'll pick the expected phrase from `kind` inside the existing loop and check it with `contains` on the same stderr text. I'm not matching the whole message, so the rest of the wording can still change freely. On the program side, the reset path probably needs to tell a pipe from a folder before it reports a read failure. I still need to check where that reason text is produced, and whether the window's status line uses the same wording.